The mesh form's plan view gives no visual help with the two direction angles or the mouse editing modes. While someone types into either angle field, nothing on the chart shows which direction that angle stands for. In the node, add and remove modes, nothing shows which lines will be touched. I want red guide lines drawn over the plot area. There should be a hatch of parallel lines for the angle field that has the focus, and cursor lines from the mouse while an editing mode is on. Both should vanish when they no longer apply.

At present Tmshfrm's BuildChart wires only mouse-down and mouse-up on Chart1, and nothing draws after the chart paints. Edit1 and Edit2 only sync with each other. So the plan has no idea which angle field is being edited or where the mouse is between clicks. The fix needs three pieces of state. One is the axis whose field has the focus. The other two are whether the mouse position is known and the last pixel position. I also need an after-draw hook that paints the red lines clipped to ChartRect.

For focus I install an event filter on Edit1 and Edit2 rather than subclassing the line edits. FocusIn sets the hatch axis and FocusOut clears it, and either one triggers a repaint. textEdited also repaints, so the hatch follows the typed angle. For the cursor I turn on mouse tracking and store the position on every move. I only repaint while a mode is active, so idle moves don't redraw the chart. The geometry itself, meaning the hatch segments over the axis range and the ends of the cursor lines from a data point, probably belongs in a mesh helper. The form then only converts between data and pixels, with CalcPosValue and ToData. Which cursor directions appear depends on the mode. Nodes mode shows both directions, while Add and Remove show only the direction picked by their row kind, since a row of one first index runs along the second direction.

The test should pin down the visible behaviour. With no focus and no mode, the rendered bitmap has zero red pixels. Sending FocusIn to Edit1 gives a dense hatch, and FocusOut brings it back to zero. In Nodes mode a mouse move gives red cursor lines, and returning to None removes them.